When a table is printed across several pages, a page can end on a highlighted section heading while the rows under it start on the next page. The heading is then cut off from its content and the printout is hard to read. A heading should always print on the same page as the first row beneath it. The one exception is a page that would hold nothing but headings, so that printing always moves forward.

In PrintTable, each page collects rows into pageRows, starting with headingRows. It keeps adding rows while the next one fits in the available height, then draws them. It pays no attention to what the last rows are, so one or more highlighted rows from FillTable can end up at the bottom of a page. The grid also has no record of which rows are section headings. FillTable only colours them, and deciding from cell colour would be fragile, because other code can set colours too. So I record the highlighted rows in a new set, m_sectionRows, filled in FillTable and cleared in DeleteAllCells along with the selection.

After filling a page, and only when more rows remain (r < GetRowCount()), I drop trailing rows that are section headings, stopping at the repeated headingRows. I step r back by the number dropped, so those headings start the next page. If dropping would leave only headingRows, I keep the page as it was, so the loop cannot stall. Tests should cover a break right after one heading, two headings in a row, a page holding only headings, and a final page that ends on a heading and stays unchanged.